Each graphics backend that maps its own device pixel formats to our ColorFormat probably builds the description by hand, calling the mask-based setup at every use site. That logic repeats across backends and redoes the work on each lookup. I want a shared way to declare a backend's device formats once, describe each one a single time, and look up the description by device format, with no result for formats the backend does not support.

SetupColorFormatFromMasks already turns a bit depth, four channel masks, an optional channel count and channel width, and a float flag into a filled ColorFormat. What is missing is a common way for a backend to list its device formats next to those arguments and get the descriptions back. I expect the backends currently make these calls inline, but I still need to check how each one does it. I plan a small struct that holds a device format plus exactly the arguments SetupColorFormatFromMasks takes, and a class templated on the format type and the table size. The constructor takes a reference to a fixed-size array of those structs, so N is deduced and nothing is allocated, and it fills one ColorFormat per entry. Find scans the table linearly, since these tables are short, and returns null for a format that is not listed.

I am not writing a map or a registry, because the table is static and a flat array is easier to reason about. The setup function returns an int that I ignore, which matters if a layout is invalid. When a format appears twice, the first match wins. A test should build a small table, compare Find's results with direct SetupColorFormatFromMasks output, and check that an unlisted format gives null. After that, the backends can switch over to it.